When ZelStart runs a database restructuring in multi-user mode against "localhost" and the Firebird server stops partway through copying the rows, nobody has checked what the user and the next start then see. The wanted outcome: the old database and the delivered new file are back where they were and untouched, ZelStart shows a single error window and then ends rather than hanging with a busy restructuring window, and no application is launched. Once the server is running again, the next start should finish the restructuring silently, with forced writes on, and launch the application.

Today, when RunRestructure raises an error, the restructuring window is left busy and open. The existing Restructure fixture shows this: its TearDown has to reset Busy and close the window itself, and the wrong-password test expects Busy to still be true after the throw. For a caller like the automatic start, a window still marked busy and open is probably why the program cannot end cleanly after a failure. I want the error to reach the caller only after the window is finished, with Busy false and the window hidden. That way ZelStart can show its error and terminate. The wrong-password test should say exactly that, and the fixture's TearDown then only needs to close the window.

The case I most want covered is the realistic one: the server disappears during the copy. A killed process or a wrong password does not exercise this path, because the copy is running over a live remote attachment and then loses it. The test needs its own Firebird server that it can stop and start. I will add a stoppable server helper in test support that exposes its root, lock folder and password. I will point the client at it through FIREBIRD and FIREBIRD_LOCK before anything loads libfbclient. The client reads its configuration only once, on first use. So this suite has to run in its own process, and SetUp should fail loudly if libfbclient already appears in /proc/self/maps. Whatever registers the tests with the runner probably needs a separate entry for ServerStopped.*, and I still need to check that.

To stop the server at the right moment, I will poll with a 10 ms QTimer on ProgressBarOneTable and call Stop once its position is above zero and still below Max. With that bound, some rows have been carried but not the last. CUSTOMER gets 20000 rows so the copy lasts longer than a few ticks. If the copy still finishes between polls, stoppedWhileCopying stays false and the test fails through the assert. A test that never actually stopped the server mid-copy could then never pass by accident.

In the failing run, I want to check that the ModalAnswerer sees exactly one dialog, fErrDisp, with non-empty text. The application should be terminated, the restructuring window neither busy nor visible, and there should be no started record. On disk, abc.FDB should hold the same rows and the old structure, and New/abc_New.FDB should still have the new structure. There should be no abc_Ing.FDB and no abc_Restructure.ini, and Old should be empty. To compare rows, I will count them and sum a hash over ID, NAME and MEMO, using coalesce because only every tenth row has a MEMO. I will detect the new structure by looking for the RANK column in RDB$RELATION_FIELDS.

For these checks I need a small Scalar helper. It runs embedded isql with "set list on" and returns the text after the column name on the first non-empty line, or an empty string if there is none. Checking the files this way, instead of through the server, means the checks do not depend on the server that the test just stopped.

After restarting the server, I recreate the windows as a fresh start would find them, using localhost, abc.FDB, the server's password and a zero timer. The second run should raise no dialogs and write a started record within 30 seconds, with kAutoLogin and "opened". The rows should be unchanged, the new structure should be in place, mon$forced_writes should be 1, and the delivered file should be consumed.